The file dialogs in the output commands should act as if they share one dialog. Each new dialog should preselect the filter entry that was last confirmed and start with the name the output dialog was given, whichever dialog opens next. A cancelled dialog should change neither. Without this, users have to pick the entry again every time.

Right now callers write filter and, where they need them, filterIndex and initialFileName straight into shared fields on CommonDialogs, call showSaveDialog or showOpenDialog, and then read back chosenFileName and filterIndex. So the state only carries over by accident, and a cancel that still touched the fields would leak. I'm changing the dialogs so each call takes a request and returns an optional choice. The carried-over state then lives in a separate DialogMemory that OutputCommands receives in its constructor. chooseOutputFile sets the memory's initialFileName from the output edit, builds the request with requestFor, and keeps a result only through remember, which ignores a nullopt. The other dialog callers and every constructor of OutputCommands probably need the same wiring, and that still needs a look.

The scripted test dialogs will record each request's filter, initial name and preselected index. The test should confirm a save on entry 5 and then cancel a save. Then it cancels an open after changing the index to 1, and opens a picture. Pinning indexes {1,5,5,5} and names {start.html, x.png, x.png, x.png} shows that neither cancel moves the memory.